The test spreadsheet generator writes every animal name with its accents composed (NFC). Spreadsheets saved by Mac programs often write accented names in decomposed form instead, with each accent as its own character after its letter. The import is meant to treat both forms as the same name, but no generated file ever exercises that. Some UTF-8 test files should write their names decomposed, the file description should say so, and the coverage test should require at least one such file. Windows-1252 files and files from the Calc writer keep composed names.

ChooseConventions sets the encoding from a roll: m_Windows1252 when the encoding roll is at least 7, otherwise UTF-8, sometimes with a byte-order mark. MakeName and the special-name pass in MakeKeys use names from the tables exactly as they are stored, so every accented name comes out composed. Take, LooseValue and Release fold case but not Unicode form. Once decomposed names are generated, two names that differ only in Unicode form would not collide, and a name could be taken twice. I'll make all three compare the composed form and add a Composed helper. The import also compares in composed form, so the generator's uniqueness has to match it.

I want a per-file flag that is true for about 15 percent of the UTF-8 files. If I draw it with the generator's shared Chance, every roll after it shifts, and every existing seed would produce different files. Instead I draw it from a separate CSheetRandom seeded with m_Sheet.m_Seed XORed with a constant. That keeps the main sequence unchanged, so existing seeds stay the same apart from the names in the chosen files. A file already set to Windows-1252 never gets the flag. ChooseWriter's CalcWriter case forces Windows-1252, so it has to clear the flag again, because the flag was drawn before the writer was chosen.

Names are converted to NFD through a Written helper at the moment they are made, before Take claims them. The animal's stored name then matches the bytes in the file exactly. Names without accents do not change under NFD, so a file may carry the flag and still show no difference. Describe appends a note to the codec part of the description so a failing file is easy to read.

The coverage test in filesHoldEveryCase should record a case whenever some animal's name differs from its own NFC form, and should require "name with accents apart" in some generated file. That shows the flag is reached and also lands on names that actually have accents. Other name sources, such as outside parents, may need the same Written treatment, and I still need to check them.